On desktops that keep a screen-sized override-redirect window of their own at the bottom of the stack, such as mutter's guard window, the game wrongly thinks the screen is locked and lets go of the pointer, so the trap never holds. Only a full-screen window that actually lies above the game's main window (Form1), as a screen locker's does, should count as a lock, along with the screen saver turning on. When such a window is lowered below Form1 again, the trap should come back. Without this, pointer confinement simply does not work under those desktops.

Today the tracker keeps `g_covers`, the override-redirect windows that are mapped, viewable and span the whole screen, and `ScreenLocked` returns `g_saverOn || !g_covers.empty()`. Where a cover sits in the stacking order is never considered. Mutter's guard window meets every condition, so it stays in `g_covers` from the start and the game believes the screen is locked for as long as it runs. The signal is right for lockers, which always put their window on top, but it is too broad.

I want to keep the event-driven bookkeeping as it is and add a stacking check only when the answer is needed. `ScreenLocked` will still return true straight away while the saver is on. Otherwise it will require at least one cover that is stacked above Form1. XQueryTree on the root returns the top-level windows from bottom to top, so I can walk that list, note when I pass Form1, and stop at the first cover after it. Form1's own X window is usually reparented into a window-manager frame, so comparing `fl_xid` directly against root's children would never match. I have to climb XQueryTree parents until the parent is the root. This needs Form1 through `TheForm1()`, which is probably declared in the x11 window header, so I include that. I considered filtering out guard windows by name or property instead, but that is specific to one desktop. Stacking position is the real difference between a locker and a guard window.

There are several edge cases. If Form1 does not exist yet, or its tree can't be queried, I treat it as absent and any cover counts, as it does today. If querying the root fails, I return true, which errs toward releasing the pointer rather than trapping it under a possible lock. I must free every `children` array I get back.

Restacking is the other half. XRaiseWindow and XLowerWindow on an override-redirect child produce a ConfigureNotify on the root. In that case `SetCover` returns false, because the window's membership in `g_covers` does not change. The caller probably re-evaluates the lock only when `NoteScreenLockEvent` returns true, so a raise or lower would go unnoticed. For a ConfigureNotify on a window already in `g_covers` that still covers the screen, I will report a change so the stacking is checked again. The header comment also needs to say that only covers above Form1 count, and why.

The test should map a screen-sized InputOnly override-redirect window that is lowered first. It should check that the pointer stays held to the client area for about a second. Then it raises the window and expects the pointer to be freed (a warp to the origin sticks), and lowers it again and expects the trap to return. It should finish by destroying the window and ending cleanly through the emergency button. It should be skipped under wine, where the lock screen is another desktop.